The sync tool's help text says exit code 4 means it was stopped by SIGINT or SIGTERM only between two pages or two orders. A signal can also stop it during a statement that is waiting, and the help should say so. Operators reading the exit codes need to know what state the data is left in.

SyncOptions::helpText() documents exit code 4 as a stop by SIGINT or SIGTERM "intre doua pagini sau doua comenzi". That no longer covers every case: a signal can also interrupt an instruction that is waiting. The SyncExitCode::Stopped comment is being reworded alongside to say "or in a statement that waited". An operator reading only the help would wrongly assume the run always stops at a clean boundary. The text has to say that the order being worked on at that moment stays unimported, and that whatever was already done is kept.

I am rewording the existing code 4 entry and keeping it inside the same literal. The text wraps onto a second, indented line to match the continuation style of code 2. The .arg calls for passwordVariable and maxPasswordFileSize stay as they are. No placeholders are added, so the numbering of the arguments does not change. If any test compares the help output verbatim, it probably needs to be updated to the new wording.